Today every build of the Qt user interface carries the scripted-person machinery that lets tests drive the windows, customer builds included. Shipped builds should contain none of this test-only ability. It should exist only in builds made for testing, and `--version` should report clearly whether a build has it.

Right now QtUserInterface always owns a ScriptedPerson pointer. Its constructor always installs a shown hook on the ModalRunner that wakes that person whenever a dialog appears. SetPerson and person() are always public, and the header always includes the scripted person header. So a customer binary can have its windows driven by a script. I'm putting all of it behind QORV_TEST_HOOKS: the include, the accessors, the member, the shown hook, the reset in the destructor, and the U() helper in the anonymous namespace. U() probably exists only to serve the test paths, and leaving it would trigger an unused-function warning. I'm choosing a compile-time guard over a runtime flag because a runtime switch would still ship the code.

The destructor order has to hold in hooked builds: person first, then runner, then application. Other callers of SetPerson or person() probably also need guarding, and that still needs a look. PrintVersion should print a test-hooks line only when the macro is defined. A test should build both ways and check that line and that the non-hook build compiles cleanly.